The detail table's exported workbook names only one intensity formula, taken from whichever formula the engine holds at export time. A reviewer cannot tell, row by row, which formula produced each segment's rainfall intensity, or whether the value was read directly from a table. The export should record this source for every segment.

Today CalcDetail walks the segments and sets D_暴雨强度_lsha from the area's computed intensity. When the outcome says the value was looked up, it uses o.lookupIntensity instead. Nothing about where the intensity came from is recorded per segment. The export heading only gets formulaDisplay from engine.currentFormula() once, after the loop. So a segment whose intensity was read from a table is indistinguishable from one where the formula was evaluated. Nothing shows which formula's source applied either.

I'll add a small helper, segmentFormula, that builds a DetailSegmentFormula. It takes its source from the current formula's A_source, trimmed. Its display is "直接查表" when o.lookedUp is set, and otherwise A_显示公式. The loop appends one per segment to out.formulas, right where the intensity is assigned. I capture it at that point, not in the exporter, because currentFormula can change between segments and lookedUp only exists inside the loop. If there is no current formula and no lookup, both fields stay empty. The caller passes outcome.formulas as heading.segmentFormulas, and PlanDetailBook now also takes the list. I still need to check that segments skipped before this point don't shift the alignment with rows. A test should pin a looked-up segment to "直接查表" and a computed one to its formula text, with one entry per computed segment.